Handler names on the main form don't follow a single rule. Some are named after the control and signal (check boxes "Clicked" though they react to a state change). Others are named after what they do (OnShade, OnFunctionChosen), or after a vague event (OnTimer1Tick, OnLevelChanged). The picture box's own methods are lower camel case, while the rest of the form's code uses upper camel case. Please make every handler's name say which control and which signal it answers, and make the picture box's methods match the project's naming. Nothing the form does should change.

Today ConnectHandlers wires each control to a slot whose name was picked case by case. The timers go to OnTimer1Tick and OnTimer2Tick. The two check boxes react to QCheckBox::stateChanged but land in OnCheck1Clicked and OnCheck3Clicked. The level and half-width boxes go to OnLevelChanged and OnHalfWidthChanged. The picture goes to OnPictureClicked and the command button to OnShade. The option buttons reach OnFunctionChosen through a lambda that filters on the toggled flag. Someone reading the header can't tell from a name which signal drives it, and "Clicked" on a state-change slot is misleading. So I'll rename each slot to control plus signal: OnTimer1Timeout, OnTimer2Timeout, OnCheck1StateChanged, OnCheck3StateChanged, OnLevelTextChanged, OnHalfWidthTextChanged, OnPicture1Clicked and OnCommand1Clicked.

The option buttons need care. By the same rule their slot becomes OnOptionToggled. To keep the lambda a plain forwarder, I'll pass both the index and the selected flag. The "only when selected" filter then moves into the handler body. That check must survive the move. An exclusive radio group emits toggled(false) for the button losing selection as well as toggled(true) for the one gaining it. Dropping the filter would run the function choice twice, once for the wrong option. The existing comment says reselecting the selected button does nothing, and that behaviour must stay.

PictureBox gets the same treatment. I'll use SetBackgroundColour, SetArrowLine, Image, ComposedImage and FillColour. The getter becomes ArrowLineAt rather than ArrowLine, because ArrowLine is already the type of the returned value and a same-named member would shadow it. This is a pure rename, so RunStartup and PlaceObserverArrow call the new names with the same arguments. ShapeWidget's fillColour and the form's renderState keep their current spelling here. They probably deserve a later pass, but widening this one risks more churn than it saves.

Everything that names these members has to move together. That means the declarations in the form header, the definitions of the level and half-width handlers in their own source file, and the definitions of the other handlers. It also means the PictureBox class itself and the parameter-controls test, which calls image, composedImage and fillColour. Anything else calling the old PictureBox names still needs a look, or the build will break.

The tests should show that behaviour is unchanged. Clicking the picture on a white background must leave the render state, the fill colour and the composed image as they were. Toggling the isolines box must not disturb the backdrop, the shadow swatch or the picture. I'd also like one test that switches between two options and checks the choice is applied once, for the newly selected button only.